Several test files each carry their own copy of the "open a separate SQLite connection to the database file, run or read something, then tear it down" boilerplate. The copies have drifted: different connection names, some close the database and some don't, some build SQL by splicing numbers into the string, and each one repeats the QSqlDatabase add/remove dance. The backup test has its own version that runs a list of statements. I want one shared way for tests to poke at the file as another program would, so the tests stay short, consistent, and correct about releasing the connection.

In the backup tests, a helper called execOn currently opens a QSQLITE connection named "side" on a path. It runs a list of statements through one QSqlQuery, stopping at the first failure because the result is combined with `&&`. It then removes the connection after the scope closes. The search tests have writeSlots and storedKeywords, which use "tst_search-fill" and "tst_search-read". The store tests have storedField with "probe", plus an inline lambda that uses "other". The main window tests use another storedKeywords that also uses "probe", and the edit/help test opens "check" inline. These helpers all do the same job, but in small ways they each do it differently. Some call db.close() and some don't. Some null out the handle before removeDatabase and some rely on scoping. Some format the slot number straight into the SQL text.

The underlying need is one small shared helper that the test files include. It should open a private connection on a file path, let the caller run a statement, run a parameterised statement over many rows, or read a single value, and always release the connection when it goes out of scope. An RAII object fits well. A temporary like `SideConnection(path).exec(...)` covers the one-shot cases. A named local inside a brace block covers the cases that need several statements, and the braces make sure the file is let go before the window or a restore touches it. I prefer this over a free-function `execOn(path, QStringList)` in a shared header. A free function would keep reopening the file per call, it could not offer binding, and it would not give storedKeywords or storedField a natural home.

For the backup file, I replace execOn and drop the QSqlDatabase and QSqlQuery includes. The statement list becomes separate `QVERIFY(side.exec(...))` calls inside a block. That is better for failures, because QtTest now points at the exact statement that failed instead of one combined boolean. In openWindow and in the restore-refusal cases that create foreign tables, single statements become one-liners on a temporary. In restoreShowsRestoredData the block has to close before the restore runs, because the backup file must not be held open when it is copied back. The round-trip test is the one most sensitive to this. It compares file contents byte for byte, so the side connection must really close, and no journal may be left behind that could affect the copy.

A few edge cases need care. execOn named its connection "side", and other helpers reused names like "probe" across files. The new helper needs a connection name that won't collide if two instances are ever alive at once, or if a test's own connection is open. I need to check that it builds a unique name, or at least never reuses the application's. Destruction order also matters. The QSqlQuery has to be gone and the QSqlDatabase handle dropped before removeDatabase, otherwise Qt warns that the connection is still in use. That is exactly the kind of detail the old copies handled inconsistently. For writeSlots, the old code wrapped every update in a transaction and committed, so the rows-based call should keep that all-or-nothing behaviour and return false if any row fails.

Other files change along the same lines. The search tests build a QVariantList per slot and hand the rows over. The store tests read values with a bound `?` rather than an `.arg(slot)` spliced into the SQL. The refresh test's lambda shrinks to a single call. The quit tests in the edit/help and main window suites compare the value read back against the expected string. The new helper's source also has to be added to whatever builds the test executables.

For tests, the existing ones are the check here. The backup round trip must still match byte for byte after the side edits. The restore refusals must still see foreign SQLite files. The quit tests must still read the saved keywords back from the file after the window is gone. If any of them now hits a "database is locked" error, or a leftover connection warning appears, that points to the helper not releasing the file.